The help overview ends with a hand-typed list of topic words, written out separately in the English and the Polish overview. Nothing ties that list to the actual help pages. When a page is added or renamed, the index can drift: it may leave out a real page or name a word that opens nothing. The index should always list every help page, and every word in it should open a page, in both languages.

Right now kOverview in both the English and the Polish help files ends with two dim rows of topic words: "basics garden economy tools kitchen weather soil pests" and "companions quests level upgrades stats clicks cmds". They are typed out twice, once per language. The page tables are the real source of truth. So I'll build the index from helpPagesEn() in a shared helper and append its two lines in helpOverviewEn and helpOverviewPl. The first line holds the first eight topics and the second line holds the rest. Topic words are the same in every language, so one builder serves both. The "level" page has no entry in the table because it is built from the farmer's progress. I insert "level" right after "quests", which matches the current ordering.

The test should split the index text into words. For each word, in both en and pl, it should call helpTopic and expect the first line to have system style rather than the unknown-topic reply. I still need to confirm that system style is what real pages start with. The test should also check that every page topic appears in the index, and that "level" does too. That catches both drift directions.